The library's helpers for the long-lived dialogs still have Portuguese names: liberaForm, criaForm, criaFormsLongos and liberaFormsLongos. The code around them, and their own comments, are in English. The sibling library that builds and tears down its long-lived dialogs the same way uses the same Portuguese names. This mix makes the lifecycle code harder to read and search for anyone who does not read Portuguese. The helpers should get English names, used the same way in both libraries. Behaviour must not change: dialogs are created, guarded, freed and cleared exactly as they are now.

This file has two per-form helpers and two group helpers, all in an anonymous namespace. liberaForm returns early if the pointer is null and otherwise calls free on the form. criaForm asks the application for an owned form built with tracereport::DBXConnection, then connects destroyed so that the global goes back to null whoever frees the form. criaFormsLongos returns early when formkit::F_PesquisaGlobal7 already exists; otherwise it creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report. liberaFormsLongos frees both. They are called from four places. IniciaBiblioteca calls the create helper only when a QApplication exists. DBSyncXE calls it after createHandle. LibExit calls the free helper. DescarregaBiblioteca calls it only while a QCoreApplication lives, before freeForms.

The names are the whole problem. I am renaming them to freeForm, createForm, createLongLivedForms and freeLongLivedForms, and I am doing it the same way in the sibling library. The two sets are near-identical templates, so their names should stay in step, and a search finds both. I considered moving the templates into a shared header, but the createForm helpers differ: this one passes tracereport::DBXConnection to createOwnedForm and the other passes nothing. Merging them is a separate design question, and a rename should not carry that risk. Everything sits in an anonymous namespace, so no exported symbol or host-facing name changes. The exported functions IniciaBiblioteca, DBSyncXE, LibExit and DescarregaBiblioteca keep their names, because hosts call them.

No test should see any difference. The existing cases should still pass unchanged. Creating twice must still make the forms only once. LibExit and DescarregaBiblioteca must still leave F_PesquisaGlobal7 and F_PesquisaGlobal7Report null. Unloading with no QCoreApplication must still skip freeing. Before finishing I should search the project for any leftover use of the old names.